Every test that builds a Session has to fill in and query a Windows-style OS version record, even though the session has no real use for the platform id. I want Session built from just the prompter, registry and internet session, without that ceremony.

Right now the endurance test declares an OsVersionInfo, sets dwOSVersionInfoSize to kOsVersionInfoSize, calls GetVersionEx, and passes the result as the fourth argument to Session. The other tests that build a Session do the same. Elsewhere, SeedTimeZones, ReadTimeZoneList and SettingsDialog also take the platform id or the whole record. Since the platform is effectively fixed, carrying the record everywhere is noise. I could default the argument, but then the dead parameter stays. Dropping it from the constructor and the time-zone helpers removes the reason to include platform/OsVersion.h at all.

In this file the change is just the three-argument constructor call and dropping the include. Other files need the same edits, and I'll probably switch the form flags to plain bools while I'm there. Nothing new needs a test. The endurance test should keep checking that repeated log-ons leave nothing behind once the extra argument is gone.